The screen-fit tests wait for layouts to finish before checking them, but they stop too early. For a page of a tab widget nested in a form inside the main window's scroll area, the size need has not yet reached the window when the checks run. The test of the largest windows, every page and no scrolling, cannot trust what it measures until layouts settle fully.

Right now settle() runs three rounds of sending posted LayoutRequest events and then processEvents(). That is not enough for deep nesting. When a layout request is raised while the posted ones are being sent, it waits for the next round. A new size need also moves up only one widget level per round. From a tab page, up through the tab widget, the form and the scroll area's contents, to the main window takes about a dozen rounds. With three, the new test that walks every tab page of the Y.1564, interface settings and statistics forms would read the scroll bar maximums before the layouts had settled.

I am keeping the fixed loop and raising the count to a named SettleRounds of 16, with a comment that explains the figure. I am not looping until no LayoutRequest is pending, because Qt gives no easy way to check that. A fixed bound also cannot spin forever if layouts keep asking each other for changes. Extra rounds cost little once the queue is empty. The test should show the scroll bars at zero on every page in every language.